Saving can hang or misbehave if something other than a regular file sits at a save or temporary file name, for example a pipe left where the temporary file should go. Saving should also keep a copy of a damaged options or high-score file instead of silently losing it.

Today WriteFileSynced opens with O_CREAT | O_TRUNC and no O_NONBLOCK. If a FIFO sits under the name, the open blocks until a reader appears. If a symlink sits there, the write goes to wherever it points. The temporaries and the journal are ours to recreate, so for them I want a helper that deletes whatever has the name and then creates a fresh regular file with O_EXCL | O_NOFOLLOW. Anything that appears between the removal and the open then makes the open fail instead of writing elsewhere. The shared write, sync and close loop moves into a private helper. Plain WriteFileSynced gains O_NONBLOCK so it no longer blocks on a pipe.

For damaged files, the loader reports which ones were bad, and the save keeps a copy before overwriting. Hard-linking costs nothing. When link is not supported, copy_file is the fallback, and a missing source counts as nothing to keep. WriteFileAtomic and the save sequence switch to the new writer. Tests should place a FIFO and a symlink at the temp name and check that saving neither hangs nor writes through the link. They should also check that the damaged copy is kept.